When a host opens a new instance after closing others, the new instance's 32 MB tape buffer ends up backed by reused heap memory that has to be zeroed page by page. That costs hundreds of milliseconds and 32 MB of resident memory per instance, even though nothing has been played over the tape yet. A new instance's tape should take no real memory until the loop actually writes into it, however many instances were closed before.

Right now GenWrapper::rebuildDataBuffers allocates each data buffer as a zeroed juce::MemoryBlock of the parameter length times 16 bytes, so the tape comes out at 32,000,000 bytes. On a first allocation the C library serves a block that size as fresh zero pages, which cost nothing until touched. But freeing a block of at most 32 MiB raises the size threshold for that fresh-page path. The next instance's tape then comes from the reused heap and has to be cleared by hand. Blocks larger than 32 MiB always get fresh pages and leave the threshold alone. So I'd rather round large buffers' storage up past that size than tune allocator options process-wide from inside a plugin. I'll add a helper that leaves buffers under 8 MiB unchanged and raises larger ones to at least 32 MiB plus one page. The extra pages are never written, so they never become resident. Small buffers keep their exact size and so aren't bloated.

The test has to reproduce the host pattern. It creates and destroys a RecordingProcessor several times, preparing each one twice so a rebuild frees and reallocates the buffers. Each round it finds the largest data buffer and checks that it is at least 32,000,000 bytes. Then it uses mincore over the page-aligned span to count resident pages and requires under 1 MiB resident in every round, not only the first.